Copying a file onto itself under a different spelling still destroys it. Today `CVCopyFile` refuses only when the destination is written the same way as a source, ignoring case and slash direction. "dir/./a.dat", "dir/../dir/a.dat", a link or an 8.3 alias all get through, and creating the destination empties the source. A source that cannot be opened also leaves an empty destination behind. The copy should refuse with 19 "Cannot copy a file into itself!" whenever the destination is the same file as a source, whatever the name. It should leave nothing behind when a source fails to open. Joining "a+a" must keep working.

Right now `copyFiles` checks for self-copy only by name. `sameName` walks both strings, lowercases each character, treats "/" and "\" as one separator, and requires both strings to end together. That is a spelling test. It misses "." and ".." segments, symbolic and hard links, and short 8.3 names, and any of those gets the destination created on top of the source. The order of work adds a second problem. `appendFile` opens each source only after the destination exists, so a missing first source returns `kTextCannotOpenSource` and leaves an empty destination file.

The right question is whether two names refer to the same file, which is a file-system question, not a string one. Normalising paths harder would still miss links and aliases. So I want a platform identity: a volume plus an index. On Windows that is the volume serial number and file index from `GetFileInformationByHandle`. Natively it is `st_dev` and `st_ino` from `stat`, which follows links, so a link takes its target's identity. Two entries go into `plat::Ops`. `fileIdentity` works on an open handle. `pathIdentity` works on a name and must not take part in sharing, so on Windows it opens with zero access and backup semantics, which also admits folders. A plain `sameFile` compares the two fields. Both `kWinOps` and `kPosixOps` are positional initialisers, so the two new entries have to go in after `findClose` in both tables.

In `copyFiles` I open every source exclusively before touching the destination, and record each one's identity where it can be had. Then I take the destination's identity by path and refuse with 19 if it matches any open source. A destination that does not exist yet fails `pathIdentity` and simply does not match. A source whose identity cannot be read never matches, so the check becomes no stricter than having no check, rather than failing the copy. Because the sources are opened first, a failed open now returns before anything is created. `appendFile` changes to take an open handle and read from its current position, and it no longer opens files itself.

Opening everything up front breaks "a+a". The old code closed the first file before reopening it as the second, but with both held exclusively the second open would fail. So I take the second part's identity by path first. If it matches the first source, I skip the second open and read the first handle again after seeking it back to the start. A failed seek reports `kTextReadError`. If the second path's identity cannot be had, I just try to open it, and any failure becomes `kTextCannotOpenSource`. The sources now stay open while the overwrite prompt is shown, which holds them steady until the copy starts.

The header comment on `CVCopyFile` should describe the new behaviour. Its list of result texts should also include 20 and 48, which the code can already return. The comment at the top of this file needs the same rewrite: identity rather than spelling, sources opened first, and how "a+a" works.

The platform contract tests should pin down several things. Two handles and the path of one file give the same identity, and a different file differs. The path identity works while the file is open without sharing. A missing file gives error 2, a missing folder error 3, and a folder itself succeeds. For the copy itself, tests should cover "dir/./a.dat", a ".." spelling and, natively, a symlink onto a source, each expecting 19 with the source unchanged. A missing source should leave no destination, and "a+a" should produce the file's contents twice.